On the high-score screen, the buttons react to clicks where the player does not see them. The hit areas sit above the pictures, and where pictures overlap, the earlier button wins. The fix should make each button take hover and clicks exactly on its visible picture, with the button drawn on top winning any overlap.

Today DrawButton takes a hitOffset that moves the triangle pick's hit area up. It also takes a yieldToEarlier flag that lets a later button lose the hover to one drawn before it. The high-score tabs use an offset of 0.15 plus that flag. The result is that the first row wins where the hit areas overlap, while the 0.1 overlap of the pictures goes to the second row only because the first row's hit area sits above it. The options screen passes 0 for the offset only to reach `lit`. Dropping both parameters makes the hit area the picture itself, and DrawButton's signature shrinks to index, position, pick and lit.

The yield flag cannot simply flip to "later wins". A button drawn lit earlier in the same frame would stay lit, because hovering is decided one button at a time. So I'll add a helper for overlapping groups. It first finds the last button under the cursor, then draws the whole group with only that one lit and hovered. The keyboard targets also lose the offset. CursorOnButton should set buttonQuad's position itself, so the quad pick works when called before drawing.

A test should pin down which button is hovered and lit in these places:
- inside each overlap
- just inside and just outside each picture's top and bottom
- off the buttons entirely

Only one button should ever be lit.